The auth and chat keep-alive timers in the Douyu client are driven by two near-identical routines. Each pairs a timer with a separate arm counter that every caller has to remember to bump after cancelling. The two copies differ only in which link they ping and what text they send. That makes it easy to cancel a timer but forget the counter, so a stale handler can still fire. I want one keep-alive path that both links share. Cancelling should reliably invalidate pending ticks without extra bookkeeping at each call site. Behaviour on the wire must stay the same.

Right now `armAuthKeepAlive` and `armChatKeepAlive` do the same thing. Each sets the timer to the given delay, increments its own arm counter, and captures the link's current generation. The wait handler returns early on an error, on an arm mismatch, or when the link is no longer current. Otherwise it sends a keep-alive and re-arms itself with `settings_.keepAliveInterval`. The only differences are the timer and counter pair, the link (`auth_` or `chat_`), and the payload: `authKeepAliveText(localSecondsNow())` versus `chatKeepAliveText(sys::tickCount())`. Separately, `chooseChatPort` and `closeConnections` cancel a timer and then manually do `++chatKeepAliveArms_` or `++authKeepAliveArms_`. That pairing is the fragile part. Any new cancel site has to know about the counter.

So I'll fold the timer and its arm count into one `KeepAlive` member per link. It will have `timer` and `arms` fields and a `cancel()` that both cancels the timer and bumps `arms`. Then the existing `authKeepAlive_.cancel()` and `chatKeepAlive_.cancel()` calls keep their spelling but gain the invalidation, and the manual increments can go away. A single `armKeepAlive` takes the `KeepAlive`, the link, the delay and the text source.

For the text source I'll use a pointer to a const member function and add two small members, `authKeepAliveText()` and `chatKeepAliveText()`. I considered a `std::function` or a template parameter. The member pointer keeps the signature in the header non-templated, needs no allocation per tick, and carries the single difference that matters. The handler re-arms with the same pointer, so the recursion stays simple.

The lambda captures `keepAlive` and `link` by reference. Both are members of `this`, which the old code already captured, so lifetime assumptions do not change. The cancelled-timer case still returns on `ec`. A cancel that races with an already-queued completion is still filtered by the arm comparison, now against `keepAlive.arms`. A reconnect that bumps the link generation is still filtered by `isCurrent`. In `chooseChatPort` the order is still: arm auth with `firstKeepAlive`, cancel chat, then `beginChat`. `joinGroup` arms chat with `firstKeepAlive` as before. The header needs the struct, the new member declarations and the replacement of the two old arm functions. It should also drop the standalone counters, and anything else that referenced them still needs a look.

A test should confirm three things. First, each link sends its first keep-alive after `firstKeepAlive` and then repeats every `keepAliveInterval`, with the correct payload per link. Second, after `closeConnections` or the chat reset in `chooseChatPort`, no further keep-alive is sent even if a completion was already queued. Third, after reconnecting, a handler armed on the old generation does not send on the new connection.